The printed wage sheet can name the wrong period. It reads the period from whatever the mode buttons and date boxes show when 打印 is pressed. So if someone generates a sheet, then ticks the other mode or types new dates, the printout carries a period the sheet was never made for. The printout should always name the period the sheet was actually generated for, month or date range.

Today spSkinButton3Click works out the caption at print time. If m_rb2 is checked, it builds one from m_edit3 and m_edit4 through PieceWorkDetailPeriod::forDates. Otherwise it passes an empty string, leaving the template to name the month itself. Either way the caption follows the live inputs, not the sheet, which is the cause of the bug. I will capture the caption once, in spSkinButton2Click right after generation, from the same WagePeriod that produced the rows. I store it in a member, m_sheetPeriod, and print passes that value unchanged. A small periodCaption helper formats a month as "…年…月". It formats a range as "from 至 to", blanks any invalid bound and trims the result. Month sheets now get an explicit caption too, not an empty string, so both modes go through one path.

One edge case is a window opened on a sheet it did not generate. There m_sheetPeriod would stay empty unless something fills it from the month the sheet's rows carry. That still needs a look. The tests should pin three cases. A month sheet printed after ticking range mode still prints 2024年3月. A range sheet printed after ticking month mode and changing the spin box still prints "2024-03-01 至 2024-03-20". A reopened window on a month sheet names 2024年3月.